Every start of the game, and every new game within one run, seems to deal the same run of pieces, or at least can do so when they come close together in time. Players should get a fresh sequence each time they start the program and each time they begin a new game. Otherwise the game is predictable and quickly gets dull.

The host's random generator feeds the piece types: Random() gives a value below one, and the game scales it to seven types. The seed probably comes either from a fixed value or from a clock too coarse to tell two nearby starts apart. Then two launches, or two calls to Randomize for new games, end up with the same seed and deal identical pieces. I want the seed taken from a fine-grained clock in two places: when a QtGameHost is constructed, and again whenever Randomize reseeds it. That way, moments only a few milliseconds apart already give different sequences. One alternative is a single seed shared for the whole process, but that would make a second host repeat the first, so each host seeds its own generator. The existing test that Random() stays below one must still pass.

The test should deal sixteen pieces as type digits and compare the strings. With different seeds, a full match of sixteen sevenfold choices is vanishingly unlikely. It checks two cases. In the first, a host is made and destroyed, then after a short sleep a second window's host deals and must differ. In the second, Randomize is called on the same host twice, with a sleep between, and the two deals must differ. The 5 ms sleeps need the clock resolution to be finer than that. The helper builds a std::string, so the test file needs <string>.